The Combinations menu command does nothing today: the main window never wires it to a dialog, and the popup menu entry that should open load combinations is dead. Users need to open the load combinations editor from both the menu and the popup, like the other input dialogs.

FundaraWindow::BindCommands wires many menu names to a dialog's Display call: mnuPSprings, mnuViewXC, mnuCustomize and so on. There is no binding for mnuCombinations, so choosing it has no effect. The popup entries delegate through commands_.Run. mnuPopup(2) goes to mnuSelf and mnuPopup(3) goes to mnuDefineLoadCase, but index 4 has no binding. I'll include the loads Combinations header, bind mnuCombinations to Combinations::Display(this), and route mnuPopup(4) through commands_.Run("mnuCombinations"). Calling the dialog directly from the popup would also work, but delegating through commands_ keeps one definition of the command, as the neighbouring popup entries already do.

In the LoadState test, mnuCombinations belongs with the actions expected to be enabled once a file is loaded, next to mnuPGeometry, mnuViewXC, mnuPColumns and the rest. That pins down that the new command follows the same enable rules as the other input dialogs. How those enable rules are wired still needs a look, because binding the command may not by itself make it enabled.